The helper that the compare, each and until statements call before running their block is named as if it displays a "block table". It actually binds, undoably and with a tag, the names that the current loop iteration rebound, restoring the bindings the iteration began with. The name and its comment should say what it does, without any change in behaviour. The error-header include and an unneeded accessor also need tidying.

Today `run_compare`, `run_each` and `run_until` call `show_block_table(operands[1], ...)`. It returns 0 unless the run kind is `RunKind::Iteration` and the bindings mark differs from `m_rules.iteration_mark`. Otherwise it calls `show_rebound_names`, which binds each name the iteration rebound to its starting binding, with the tag, and returns how many it changed. Nothing is shown and no table is involved. The header comment's talk of a "block statement's table" is what misleads, and a better comment alone would leave the misleading names at every call site. So I will rename both functions to say they bind names as they were when the iteration began, and reword the comment around what a nested block sees.

The guard condition, the default tag of 0 and the call order relative to `UndoScope`, `new_tag` and the `view_begin`/`view_end` marks stay exactly as they are. The definition of `show_rebound_names` elsewhere needs the same rename, and I need to grep for any other callers. I will also switch the include from `lex/error.h` to `base/error.h`, which probably matches where that header now lives. I will drop the `stopped()` accessor, but only after checking that nothing still calls it. Existing tests should pass unchanged. One worth keeping asserts that a block nested in an iteration sees a rebound name's starting value, and that the binding is undone afterwards.